The push bubble always shows its "查看详情" (view details) button for ordinary messages, even when the message has nothing to open. The greeting is one example. Clicking the button then only closes the bubble, which is misleading. The button should appear only when there is something to open. Rich messages and the other existing layouts should behave as they do today.

Today BubbleLayoutFor decides whether to show the detail button from the message kind, buttonText and showSeconds alone. For kind 0 it always falls back to the default caption "查看详情" and sets detail. It never looks at msg.target. So a greeting with an empty target still gets a button whose only effect is to dismiss the bubble. The fix is to also require a non-empty target before setting detail for plain messages. I want to leave the caption itself alone, so buttonText still resolves to "查看详情", and keep the auto-close timer and the edit and rich flags as they are. The only thing that changes is that the button stays hidden.

Rich messages (kind 3) probably carry their action some other way. The expectations for them keep detail true with an empty target whenever a caption exists, so I must not apply the target check there. Kind -1 has no caption but shows detail; I'll give it a target in the test so it keeps exercising the "has somewhere to go" path. In the table-driven layout test I need a target column: a URL and a numeric id for the existing kind-0 rows, and a new kind-0 row with an empty target that expects detail false, the same caption and a 20000 ms timer. The trace message could include the target too, since otherwise the new row prints the same trace as the first row.